A panel that asks for a robust context, or for other context attributes, cannot check what the driver offers, and nobody notices when the GPU resets the context. The panel keeps drawing into a dead context. It should detect the reset after painting and rebuild the context.

The file's anonymous namespace already wraps the pbuffer extension entries, such as wglDestroyPbufferARB through CallOr. Nothing reads the WGL extension string, and nothing asks a context for its reset status. I need two thin wrappers that go through the platform seam, so the sweep's RobustDriver can supply entries this driver lacks. I also need matching X entries in the ops table. wglGetExtensionsStringARB returns null when the entry is missing, so the attribute code can tell "no extension string" apart from an empty one.

glGetGraphicsResetStatus runs after every paint of a robust context, so looking it up each time is wasteful. I keep it in a function-local static instead. That is fine because one driver serves the whole process and its entries are the same in each context. If the entry is missing, the function returns GL_NO_ERROR, meaning no reset. The test should pin down two things. First, a failed extension-string lookup is reported under "wglCreateContextAttribsARB:". Second, a status of 0x8255 makes the kept robust panel rebuild its context.